On a narrow study window, the status line ("第 5/14 句", the play count, "该你说了") moves into the bottom-right corner of the current sentence. A sentence of three lines runs underneath it, so the status line hides letters the learner is reading or repeating. At every window width, the line should stay whole and cover neither the sentence text nor any sentence button.

SentenceStatus puts its label in the sentence bar, starting at buttonsEnd. When the room there is less than the label needs, place() moves the label onto the sentence box's viewport. There it sits as a one-line strip against the bottom edge, using font height plus 4, inset by margin. The code assumed a sentence of one or two lines leaves that corner free. A three-line sentence does not, and because the label is transparent to the mouse, the overlap is easy to miss. Shrinking or shifting the strip inside the viewport still risks covering text. So the fallback home becomes a separate narrow bar below the sentence, which has room to the right of its heading. The label fills that bar's height, inset by margin on the right. Mouse transparency stays, and clicks now pass to the bar and its heading.

The constructor takes narrowBar in place of deriving a viewport. The event filter watches narrowBar for resizes and keeps comparing bare pointers only, because of teardown. m_viewport goes away. The caller that builds SentenceStatus probably needs to pass the new bar, which still needs a look. A test should take the course's longest sentence at the narrowest, designed and wide widths. It should check that the longest status text is whole and overlaps neither the sentence's glyphs nor any button.